Zeroed blocks of middling size, too big for calloc but smaller than a huge page, are still placed on a huge-page boundary, so the first touch clears a whole huge page for a much smaller block. This wastes processor time during fitting and should stop.

Today allocateZeroed hands anything under kMapFrom to calloc. Everything else gets the huge-page treatment: the size is rounded up to a multiple of kHugePage, one extra huge page is mapped so an aligned start fits inside, and the slack is given back. For a block between kMapFrom and kHugePage this reserves a full huge page. If the kernel backs it with one, the first touch zeroes far more than the caller asked for, roughly four times the block at the low end. Those blocks are probably allocated per request, so the waste shows up as scan CPU time per bin, which is what the benchmarks now report.

Lowering kMapFrom would push these sizes back to calloc, which is the heap behaviour the mmap path is there to avoid. Instead I give sizes below kHugePage a plain anonymous mmap of exactly the requested bytes, with no alignment and no slack, and record that size in deleter.bytes. I still need to check that ZeroedFree unmaps exactly deleter.bytes from the returned pointer and assumes nothing about huge-page alignment or rounding. A mapping failure returns nullptr, as the large path does. A test should check that a block just under kHugePage and one exactly at it both come back zeroed and free cleanly. The one at kHugePage should still take the aligned path.